The application icon is small and only comes in two sizes, so it looks blurry wherever the system shows it larger, for example in the taskbar, in alt-tab and on high-DPI screens. It should come in a full set of sizes from 16 up to 256 pixels, drawn from a single source image. The main window should use that same icon. The About box also hard-codes "Kestrova Version 1.0". It should show the project's real version, so it never drifts from what is released.

Today the resources give IDR_MAINFRAME two embedded XPM images, app_32 and app_16. The About box static text is the literal "Kestrova Version 1.0". The dialog test checks that same literal, so nothing ties the label to the build's version. My plan is to render the icon from an SVG at build time into PNGs at 16, 32, 48, 64, 128 and 256, and register them as files in the resource module. I render them rather than keep more XPMs because one vector source is easier to maintain than six hand-made bitmaps. The small video, document and audio icons stay as 16-pixel XPMs. For the label, I'll concatenate the KESTROVA_VERSION macro from kestrova_version.h, which probably comes from the build configuration.

The resource loader has to accept file paths for an icon as well as in-memory images. That means the icon entry gains separate files and images fields, and the build has to produce and bundle the PNGs. Both of those still need checking outside this test file.

In the tests, the About check should compare against "Kestrova Version " KESTROVA_VERSION. It should also print the collected label texts on failure, so a mismatch is easy to read. A new test should load IDR_MAINFRAME and assert that its availableSizes are exactly the six sizes, in order. It should also check that the 256 pixmap is really drawn and not blank: converted to 8-bit indexed, it should have more than 16 colours. Finally, the dialog's windowIcon should list the same sizes, and its 256 image should equal the loaded icon's. That pins the window icon to the application icon and not to some other default.